File uploads in the chat are slow and fragile. The body is handed to the network piece by piece on a dedicated thread, but the transfer still leans on Qt's networking stack and an event loop between pieces. HTTPS uploads can only trust the system's certificate authorities, so a server whose certificate comes from an in-house authority cannot be reached. Uploads should move large files quickly and give up on a server that stops reading. They should cap the size of the answer they accept. Over TLS they should also trust an authority file named by the user in the IM settings as caFile.

Today `ChatTransferFileThread::start` opens the file buffered and makes a bare `QThread`. It moves the `UploadTransfer` onto that thread and, on `started`, calls `transfer->post(request, stallTimeoutMs)`. That drives a `QNetworkReply`, so the reply's thread pulls the body through an event loop. The thread and the transfer delete themselves on `finished`. I am moving the transfer onto libcurl, which reads the body from the file in large pieces with no event loop in between and reads the answer with a cap. Since `run` blocks until the transfer is over, the thread no longer needs `moveToThread` plus a `started` hook. `QThread::create` with a lambda that calls `transfer->run(request, caFile, stallTimeoutMs)` fits better, and the two `finished` → `deleteLater` connections still release everything.

The CA file has to be read here, on the GUI side, via `SettingsFile::read("IM", "caFile")` and trimmed. It is captured by value like the other arguments, so the upload thread never touches settings. An empty or unreadable path should just fall back to the system authorities. I also open the file `Unbuffered`, because curl reads large chunks itself and `QFile`'s buffer would only add a copy. `progress` and `answered` are now emitted from the upload's own thread, so those connections become queued to this worker, and I'll note that in a comment. The answer still has to be queued before the thread's end, which the existing ordering already relies on.

Tests should cover HTTPS against a loopback server with a self-made authority. That means one run with the authority named in caFile (the answer is stored), one with none, and one with a missing file (failure). Further tests: a server that stops reading must fail the upload, an oversized answer must fail, progress must arrive in steps, and a sessionId must not be able to inject headers. The test server needs TLS support and a stop-reading switch.